The content page of the config dialog has no way to turn on showing each web page only once it has finished loading. Users want that choice next to the monitors setting, so pages do not appear half-drawn. The choice should be saved with the other web settings.

The content lists page needs a check box for the preload setting. The model is built from settings.setting.WebPreload, and it gets a getter WebPreload and a setter SetWebPreload to go with the check box. The helper that builds a mnemonic check box with a vertically centred caption, MakeCheck, is file-local in the distribute form's source. The content page lives elsewhere, so it cannot reach the helper. I move MakeCheck into the shared look file beside Put and AddClass and declare it in its header. Copying it would let the two versions drift, and the caption handling through MnemonicCaption should stay the same in every tab. The look source now also includes dialogs/config_dialog_model.h, which it needs for what it now uses.

On the page, the small note gets narrower so the check box fits to its right below the lists. Its "toggled" handler goes through AtCBoundary like the monitors choice. A test should pin down two things: the check box starts out matching the loaded WebPreload value, and toggling it updates the model so the value is saved.